A rules file should accept a stale time given as a plain number of seconds even when it is large. Writing "stale 604800" is meant to mean one week, and it should be read as exactly that, 604800000 ms, without an error. People watching slow-changing sensors want long stale windows and should not have to guess the largest value allowed. The tests around hostile input also need tidying. A very large file must still be read only up to a bound, report that it was cut, and apply the good lines that come before the damage.

The stale-time table in the parse test covers "stale 45", "2m", "1H", "0" and the empty file, which falls back to RuleSet::DefaultStaleMs. Nothing checks a large bare-seconds value. A week written as 604800 seconds is the case I care about. The parser probably either caps bare seconds below that or converts them in a way that does not hold up at that size. That needs a look in the parsing code. I'll add {u"stale 604800", 604800000} to the table. The same loop then requires no errors and the exact millisecond value, so the seconds-to-ms conversion is pinned without a new test function.

The hostileFiles test is data-driven with two rows. One is a 10 MB single line expected to be truncated. The other is 100000 pseudo-random bytes after a good "CPU* crit 85" line, expected not to be truncated. Both rows check that there are errors and that the first threshold's pattern is "CPU*". The binary row adds little: its bytes just become a run of bad lines, each rejected like any other malformed line. Its fixed truncated=false expectation also ties the test to the current read bound rather than to behaviour that matters. If the bounded read changes elsewhere, that row would fail for the wrong reason.

So I'll collapse the test into a single hugeFileIsCut function. It writes the good line followed by 10 MB of 'x', calls RulesFile::read, and checks that truncated is true and errors is not empty. It also checks that thresholds.at(0).pattern is still "CPU*", so the line before the damage still applies. The comment will note that a binary line is just a row of bad lines, so the case stays documented without a separate row.